The main window builds all seven panels of the client area when it starts: the five business desks, the two notebooks and the about box. Most of these are large and many sessions never open more than one or two of them, so start-up is slower than it needs to be. Each desk should instead be built the first time it is opened or asked for by name, and the about box the first time it is shown. A desk built late must look and behave exactly like one that existed from the start: fields emptied, picker menus bound after a panel reset, required-field markers blinking, and the video monitor and snapshot viewer connected.

Today buildClientArea creates a placeholder DeskPanel for every entry of kPanels except Panel4 and Panel5. Each placeholder has a title label, so it needs a caption, which is why kPanels pairs a name with a caption. For Panel4 and Panel5 it creates NotesPanels directly. The constructor then builds the five real desks and calls installDesk on each, which deletes the placeholder and puts the desk in its place. After that it wires the video monitor to panels_[0] and panels_[1] and the archive viewer to panels_[4]. So every desk, every notebook and the AboutDialog exist before the user has done anything. The placeholders are created only to be thrown away, and the desks are reparented onto client_ after they are built.

My plan is to keep panels_ in kPanels order but fill it with nulls, and to keep a parallel list of deskMakers_ closures that build each desk directly under client_. That removes the second styling pass. A private desk(index, setUp) builds on demand, and adoptDesk does what installDesk did before: mark, hide and connect the desk, then refresh markers_. adoptDesk also handles the wiring that used to live in the constructor. The video monitor gets setDesks whenever index 0 or 1 arrives. The archive viewer is placed and attached when the query desk (kQueryDesk = 4) arrives. Both are guarded on video_, because installDesk might be called before video_ exists. The captions are no longer needed, so kPanels becomes a plain name list. installDesk clears the maker for that slot so a test-installed desk is never overwritten.

The tricky part is state. A desk built late has missed the start-up's clearHiddenFields and maybe a ResetPanels. I track two flags, fieldsCleared_ (set in startUp after the existing loop) and panelsReset_ (set at the end of ResetPanels). With setUp, a new desk gets resetFields and clearHiddenFields once start-up has cleared the others. If a reset has also run, it gets its picker menus, its placeholders and the special-field treatment too. To apply those to a single desk, I pull the picker loop and the RadioGroup, ComboBox and Button19 handling out of ResetPanels into bindPickerMenus(root) and resetSpecialFields(root), with this as the root for a full reset. The menus are still found on the window, because a picker's menu may live in another desk. openBusinessItem and openNotesItem pass setUp false, since they call ResetPanels right after building. I have to make sure the desk is built only after HideAllPanels and after the shown() check on the possibly null slot. openNotesItem needs an explicit bounds check now that panels_.value no longer guards it.

Every loop over panels_ must skip nulls: the one in startUp, the two in ResetPanels, and probably HideAllPanels and others I still need to check. panel(name) becomes non-const and builds the desk, so a caller asking by name gets a real desk. SpeedButton9 reads panels_[kQueryDesk] directly, so it does not build a desk just to export nothing. showAbout creates the dialog on first use.

I considered keeping placeholders and swapping them out later, but that keeps the useless widgets and the reparenting this is meant to avoid.

Tests should check that no panel exists right after start-up. They should open the return desk three ways: by navigation, by name after a reset, and by name before any reset. In each case the desk must be built once, its line edits empty, and its pickers ComboBox31 and Edit169 bound to PopupMenu4 only when a reset has happened. Its markers must blink on the timer, and later navigation must show and hide it like any other panel.